Importing a Sintegra file over earlier imports throws away too much. When a day or month file for one printer is re-imported, every earlier import touching those dates is deleted whole. That includes other printers' rows and other days that the new file never brings back. Re-importing should replace only the given serial's rows on the days the file actually contains.

The 60D and 60R records also lose the printer's situation code (F, I, N…). A product marked this way is stored as taxed at 12% and gets ICMS computed on it.

Finally, the monthly walk never revisits a month that was stored incomplete.

Today, when a file is imported with overwrite, the confirm callback asks ArquivosAnterioresSintegra for the ids of earlier imports. It finds them through any 60M row of the serial between the period dates or between the file's primeiroDia and ultimoDia, and then calls excluiArquivo on each id. excluiArquivo removes every row of that import in every table. A store file holding printers A and B therefore vanishes entirely when only A's 16th is re-imported, and B's rows are never restored. The monthly walk in ImportaSintegraECF does the same thing more aggressively: it unions the ids found with empty keys and with the file's keys over the whole month.

The cause is that deletion is keyed by import, not by what the new file brings. I want a replacement keyed by serial and day. For each serial in chaves.dias, I delete the sint60m, sint60a, sint60d and sint60i rows on those exact days, comparing cast(dtemi as date) with the day array. Rows of other serials or other days stay, even inside the same import. 60R and 75 carry no serial-day key, so they cannot be cut that way. An import left with no 60M row at all is no longer meaningful, so I first collect the touched import ids and afterwards drop those whose 60M count is zero. I will pull the day-array building out of diasGuardados into a helper so all three queries format the days identically.

ArquivosAnterioresSintegra should answer the same question the deletion does. When the file has days, it should return exactly the imports holding one of its serial-days, so the "already imported, overwrite?" prompt matches what will be replaced. Without days, it keeps the plain dti/dtf range. The file's first and last day are then unused, so LeLinhasSintegra no longer needs to track them.

The walk's starting point also needs rethinking. It currently starts after the newest stored month before the requested one, so a month stored from day files stays incomplete forever. I want it to start at that newest month itself. diasGuardados already passes over a month that turns out whole, at the cost of one extra generation. It should also start at an older month whose reduction Z is followed by a gap in the Z counters, which I detect with lead() partitioned by the restart counter. The earlier of the two wins. Dates with a year not above 1500 are treated as absent, as before.

For 60D and 60R, aliq() falls back to 12 for anything non-numeric, so letter codes become 12%. I will switch both to situacao(), which keeps the code and a zero rate. icms() then computes nothing because the rate is zero. Both inserts get a codtot column filled by codigoGuardado, like 60A and 60I; I still need to check that the sint60d and sint60r tables have that column. One point needs care: situacao() returned an empty code with rate 0 for a blank field, whereas aliq() gave 12. The layout's default for blank is 12,00, so a blank field must still yield 12 with no code. Otherwise existing 60D lines would silently lose their ICMS. Once nothing calls aliq(), it goes.

Tests should pin down several things. 60D with F, I and N gives 0.00/0.00 and keeps the code. A blank 60D still gives 12.00/1.20 with no code, and 60R with F keeps F. The monthly walk now generates the newest stored month again, so the generation count rises by one. A mixed A/B file re-imported by A's month and day files must lose only A's rows on the days brought.